Make the demo-data tool also delete any CSV files left by an earlier export under the default name, such as csv/data_Ou01.csv. Today the first CSV export in a fresh demo run stops to ask whether to overwrite them. That gets in the way of a clean demonstration.

Right now the demo-data program writes the customers and the four recordings and then prints its success line. It never touches the csv folder under the program folder. The CSV export now works from cmdCsv, and it checks for existing files with the default stem, which probably triggers the "Overwrite?" question (texts 325/326). Leftovers from an earlier export therefore make a fresh demo behave differently from a first one.

I don't want to write my own glob-and-delete loop. I'll call deleteOldCsvFiles from records/csv_output_files.h with folder + "/csv/data". That way the tool deletes exactly the set of names the export would ask about, and any later change to the naming is picked up automatically. If the deletion fails, the returned OldCsvRemoval is false. In that case I print lastFailedName and lastFailure.errorLine() to stderr and return 1, the same way a failed writeRecordings is handled. A missing csv folder presumably counts as nothing to remove; I should confirm that.

I'll also update the header comment to list this step. A test should check that pre-existing data_Ou01.csv-style files are gone after a run, that other files survive, and that a file which cannot be deleted gives exit code 1.